Walking a vertex navigator or a multi-line currently takes a second, hand-copied route whenever the object turns out to be exactly the base class. The cursor steps and line measurements are duplicated outside the real operations. The observer notices depend on a cached flag that only some registration paths keep up to date. I want every walk, cursor step and measurement to go through the ordinary operations again, with one implementation of each. The results and notifications should be exactly what those operations give. That way, overrides, observers and later fixes cannot silently diverge between the two routes.

Right now `TwuxListManager000` carries a set of `_exact` steps beside its virtual operations: `GetFirst_exact`, `GetNext_exact`, `GotoNext_exact`, `GotoFirst_exact`, `Push_exact` and `DefaultRec_exact`. They rest on private copies of `MoveTo` and `set_recptr` (`MoveTo_exact`, `SetRecPtr_exact`) and on the static `WrappedNode`/`WrappedRec`. `TVertexNav` checks `typeid(*man) == typeid(Manager)` once at construction and then sends its cursor calls either to those steps or straight to the manager, skipping its own `nav`. `TMultiLine` does the same trick with `IsPlainLine` and its `Nav`/`Cur`/`CurPt`/`Valid`/`Next`/`Seg`/`CleanHere` helpers, so its walks avoid the virtual table.

The underlying trouble is that each fast step is a second copy of logic that already lives in the real operation. Any change to `MoveTo`, `set_recptr`, `Push` or `SegDistance` now has to be mirrored by hand, or the two routes drift apart.

The weakest point is `navObservers`. `SetRecPtr_exact` fires `BeforeRecChange`/`AfterRecChange` only when that flag is set, and the flag is refreshed only in `AddNotify` and `RemoveNotify`. If the observer queue from `Notifications_man()` changes any other way, the exact route stops telling observers about cursor moves. The normal route would not have that problem. That needs a look across the project, but I don't want correctness to hang on it at all.

I could keep the fast paths and try to keep the flag in sync everywhere the queue is touched. Or I could make the operations non-virtual so there is nothing to bypass. The first is fragile and still leaves the duplicated logic. The second changes the contract the class comments promise: a derived class that overrides, say, `Create_Vertex` or a cursor operation changes it everywhere. So I'm removing the whole parallel route: the `_exact` members and the private helpers, the `navObservers` field, the `exactManager` member and its typeid test, and `IsPlainLine` with its helpers. `AddNotify` and `RemoveNotify` go back to simply pushing to, or deleting from, the observer queue. The `<typeinfo>` includes go too.

Some callers have to change with it. `TMultiLine`'s `CalcLength_toVertex`, `FindDistancePt`, `NearestVertex` and `NearestPt` walk with `PtNav()`, `CurrVertex`, `CurrPt`, `SegDistance` and `NextPt` again. Any other use of `Seg`, `Next` or `CleanHere` probably needs the same treatment. The header comment on `TMultiLine` loses its note about direct steps. In `TVertexNav`, `GetFirst`, `GetNext`, `GetLast`, `GetPrev`, `DefaultRec`, `Push`, `DeleteOne` and `get_Count` all forward to `nav`, like the other operations already do, instead of reaching past it to the manager.

There are a few edge cases to keep in mind. The removed `Next(true)` wrapped to the first vertex on a closed line, so `NextPt` must do the same, which I believe it does. Skipping the default record and refusing records marked `tobeDeleted` now come only from the real `set_recptr`. `Push` on a list that is not a queue or stack must still return false.

Tests should pin these down:
- An observer registered on the manager hears `navFirst`, `navNext` and `navNew` notices during a `TVertexNav` walk and a `Push`.
- A class derived from `TMultiLine` that overrides `SegDistance` or `CurrPt` sees its override used by `CalcLength_toVertex` and `NearestPt`.
- Lengths, nearest points and distance points on open and closed lines stay the same as before.
- `get_Count` and `DeleteOne` through `TVertexNav` agree with the manager.